The source tree still uses the names of the toolkits the code was first written against. There is engine/Kss.h, platform/vcl, platform/ddraw, gadgets/KGC.h and KGW.h, scene/Unit1.h and sprites/KMV.h, with the namespaces vcl and ddraw. These names say nothing about what the code does, and they make it hard to find your way around. The modules are being renamed to say what they are, such as engine, forms, display, clock, weather, hearth and film sprite. The wide-screen show test has to build and pass under the new layout, with its behaviour unchanged.

This test drives the show across wide and multi-monitor setups. Today it includes engine/Kss.h and platform/vcl/Graphics.h, and it spells types as vcl::TPicture, vcl::TGraphic, vcl::TBitmap, vcl::TPixels and vcl::TComponent. The viewport rectangles are ddraw::RECT, both from sdl::Scaler::Viewport() and in the hand-built whole and wholeWide rectangles. The rename moves the headers and namespaces, so this file stops compiling unless its spellings follow.

The cause is purely mechanical. The graphics wrapper now lives under platform/forms in namespace forms, and the DirectDraw-shaped surface layer lives under namespace display. The engine header is now engine/Engine.h. The test has to follow all three. I swap the includes, putting platform/forms/Graphics.h in sorted order before platform/sdl/Scaler.h. I replace vcl:: with forms:: in Decoded, Put and MakeExpected and in the WithSettings fixture's owner component. I replace ddraw::RECT with display::RECT in Agreement, in the scaler viewport in WideShowTest, in the whole and wholeWide rectangles, and in the views array in ScaledMonitorsAreFilledInTheirOwnShapes.

I consider leaving namespace aliases such as namespace vcl = forms in a shared header so callers keep compiling. I reject that because it keeps the old names alive and defeats the point of the rename. The sibling tests for scene, gadgets and sprites are moving to the new spellings directly, so doing the same here keeps the tree consistent.

Some names are deliberately left alone. The engine class is still engine::TKss, and its methods SetBrandName and SetSSName keep their names; only the header moves. The scene functions HearthShift, WideBackground and WidePanel and the WideHearth header are untouched. So are the asset names KIM1, KIM1Sides and KIM2GadgetPanelWide. The RECT fields left, right, top and bottom stay the same, so the Agreement arithmetic is unaffected. sdl::Scaler keeps its namespace. I should check that Scaler::Viewport() now returns display::RECT, because the declaration of view depends on it. I should also check that no other include in this file still reaches old paths; those probably change elsewhere in the same rename.

I also need to confirm that the build files and include paths know about the renamed directories. I need to know whether any code outside the tests still refers to ddraw or vcl, since a leftover there would break the link rather than this file. A quick search for "vcl::", "ddraw::", "Kss.h", "Unit1.h", "KMV.h", "KGC.h" and "KGW.h" across the tree should come up empty after the sweep.

As for tests, there is nothing new to pin down: this is a rename with no behaviour change. The existing show tests are the check. WideShowTest compares the screen against the expected canvas scaled through sdl::Scaler, keeping a pixel when it is within tolerance. MonitorsShowTest checks that each monitor shows its own shape. If these pass unchanged under the new names, the rename has kept both the picture loading and the viewport maths intact.